Every drawing or text call on the QPainter-backed graphics object rebuilds and reapplies the pen or font, even when nothing has changed since the previous call. A long run of same-style lines or labels wastes that work. Painting should skip resetting a painter state it already has, with no change to what gets drawn.

Today applyPen builds a fresh QPen from DrawingColor() and PenSize() each time it is called, with square caps and miter joins, and hands it to the painter. applyFont does the same thing with a QFont built from FontName(), FontSize() and the condensed flag. Every primitive pays this cost. I will keep, in the class, the last pen inputs (colour, size) and font inputs (name, size, condensed, colour) that were applied, each as an optional with a defaulted operator==. Each apply function compares what it wants with what it stored and returns early on a match. I compare the inputs rather than the Qt objects because the inputs are cheap and comparing avoids building a QPen or QFont at all.

The trap is that both functions write the same painter pen. Text sets the pen to the font colour, and the pen path probably touches what text relies on. So applying either one has to clear the other's cache. Otherwise a line drawn after text in the same colour would keep the text pen's width. The optionals start empty, so the first call always applies. A test should alternate text and lines with equal colours and check that the widths are right.